When a value is refused for a field, the error message names the field by its internal field name, even when the field has a display label that the user actually sees as the grid column title. This affects messages about text that is too long, contains a null or an unrepresentable character, invalid or out-of-range numbers, out-of-range dates, and writes to read-only fields. The user reads "campo 'CLI_NOME'" while the grid says "Nome do cliente", and cannot easily tell which column is meant. Messages should name the field the way the user sees it.

Today every validation message in TField's setters builds its text from m_name. That covers the size, null-character and Windows-1252 checks in SetAsString, the non-finite and integer-range checks in SetAsFloat, and the two date-range checks in SetAsDateTime. TClientDataSet::checkWritable does the same with FieldName() for the read-only refusal. Meanwhile TDBGridModel::headerData already shows DisplayLabel when it is set and falls back to FieldName() otherwise. So the name the user sees on screen and the name the error uses differ whenever a label is set, and that mismatch is the whole problem.

I don't want to copy the ternary from headerData into eight or so throw sites. I'll add one accessor on TField, DisplayName(), that returns DisplayLabel when it is non-empty and m_name otherwise. The grid header's field fallback will use it too, so there is one rule for "what the user reads for this field". It can return a const reference because both branches are members. A column's own Title.Caption still wins in the grid. That caption belongs to the column, not the field, so a message raised from the field can't know it. I accept that gap. Putting the label on the field is the way to get consistent messages.

Edge cases: a label made only of whitespace is not empty, so it would be used as is. That matches what the grid already does. The nested calls, such as SetAsFloat delegating to SetAsString or SetAsDateTime delegating to SetAsFloat, pick up the new name for free. The arg() calls keep their placeholders and argument order. In the unrepresentable-character message the offending character stays the second argument. Other places that mention a field by name in user-facing text probably deserve the same treatment, and I should grep for FieldName() inside EDBClient messages elsewhere.

Tests should set DisplayLabel on a string field with a size limit and check that the overlong-text message quotes the label rather than the field name. With the label empty, the same message should quote the field name. I'd also cover the read-only refusal from checkWritable and one numeric or date case, such as a NaN passed to SetAsFloat. A last check should confirm that the grid header still falls back to the field name when there is no label.